Some of our test sources have lines longer than the column limit the rest of the code keeps to: long concatenated expected-output strings, a long ternary choosing between the read and write invocations, wide assertions, and a one-line test-name lambda. The formatter flags them, and they are hard to read side by side in reviews. I want these tests brought into the project's usual formatting with no change in what they check. Every expected string, every test name and every assertion must stay exactly as it is.

Right now this fault-matrix test builds its expected `read` output, kConfiguration and kConfigurationWithoutFirmware, from a few long adjacent string literals. It builds the write reports kAllVerified and kOneDidNotTake by joining kReportBefore, one OnTimeLimit line and kReportAfter with `+`. The test body picks between `Zalctl({"read", ...})` and `Zalctl({"write", "-", "--no-backup", ...}, WithInput(WrittenFile()))` in one long conditional. It compares output with a single wide EXPECT_EQ. INSTANTIATE_TEST_SUITE_P names each row with a lambda that returns `std::string(info.param.name)`, all on one line. Several of these lines run past the column limit the rest of the code uses.

The cause is plain. These lines were written wider than the formatter allows. Other test files probably have the same problem: the transfer tests, the GUI config-file tests and the backup-trust tests all carry over-long assertions, initialisers and signatures. I'll treat them the same way so the whole test tree comes out of the formatter clean.

I'll run the formatter and keep what it produces, not wrap by hand. The code itself invites cleaner-looking hand edits, such as one `Key=value\n` per line in kConfiguration, or giving the long ternary its own helper. I'm not doing that. It would be a content edit disguised as formatting, and the next formatter run would likely reflow it again. The cost is that some literal breaks land in odd places, for example between `ShortPress=` and `800\n`, or between `OnTimeLimit=` and `1800000\n`. That reads a little strangely, but adjacent literals concatenate at compile time, so the string is byte-for-byte the same.

The edge cases are all about meaning staying put. Splitting a literal is harmless only while the pieces stay adjacent with no operator between them, and in these two constants they do. The `+` chains in kAllVerified and kOneDidNotTake only move their line breaks, so the order of kReportBefore, the OnTimeLimit line, kReportAfter and the closing summary is unchanged. The ternary keeps both branches as they are, including `--no-backup` on the write. In the backup-trust test, `"tab\tctl\x01" "esc\x1b[2J"` moves onto two lines but must stay two separate literals. Merged, `\x01e` would be read as a longer hex escape and silently change the hostile port name. I'll check that the formatter keeps them apart. In the GUI test, the kDeviceState map is only re-tabulated: same keys, same values.

Beyond the other test files that need the same reflow, nothing else has to change. No production code is touched, and no helper gains or loses a parameter. `Saved` in the backup-trust test only has its parameter list wrapped, and its defaults stay as they are. The test-name lambda returns the same string, so the generated test names under Rows stay the same, and any filter that selects them by name still matches.

No new test is called for. What pins this down is that every existing test keeps passing with the same names and the same expectations. The fault matrix must still compare stderr lines, stdout and the count of received frames against the same rows, and must still compare the device's parameters with DeviceAfter. A formatter check over these files should then report nothing, which shows the reflow is complete and will stay stable on the next run.